The background picture shared by the main menu and the other windows is read ahead at the size of the window that asked for it. If that window fails before taking it, the next window of a different size gets a picture scaled for the wrong area. Each window should always get its picture at its own size, whether or not it was read ahead.

Today the menu's constructor calls Picture::prefetch on DATA\Images\1.jpg with 689×395 times the device pixel ratio, and FormCreate calls Picture::load with only the path. The read-ahead store is keyed by the resolved path alone, and load hands back whatever is waiting under that key. The editor and player windows prefetch the same file at 685×430. If one of them prefetches and fails before its FormCreate takes the image, the menu's load gets the 685×430 copy. A load with no prefetch behind it returns the whole picture instead. So the result depends on what happened earlier, not on what this label needs.

I will have load take the size as well, and key the pending entries by size plus path, so only a matching request consumes a read-ahead. Both calls in each window must pass the same value. I will give each area a named constant in its form and use it for the label geometry, the prefetch and the load, so the three cannot drift apart. This touches the menu, the editor and the player, which has a second, grid picture. A path with no size should still load the picture whole. The tests should pin down three things. A prefetched load equals a direct load at the same size, and that equals the whole picture scaled smoothly. A prefetch for one size is not taken by a load for another. A taken read-ahead is gone, so the next load reads the file again.